When a proxy is set in the environment (http_proxy, HTTPS_PROXY, ALL_PROXY and the like), requests to a model provider running on this machine are sent through that proxy too. Those requests carry the provider's key over plain HTTP, so the proxy sees it in clear text. A provider on this machine should always be reached directly, whatever proxy the environment names.

Today the gateway builds an Outgoing for each request (URL, body, headers, secrets) and the Connection hands it to curl with the URL, the protocol list and the POST options. It sets nothing about proxies, so curl falls back to its defaults and follows the proxy variables in the environment. For a remote TLS provider that is acceptable. For a server on 127.0.0.1, localhost or ::1, which may run over plain http and still carry a key, the proxy receives the key in clear text. I'll add a `direct` flag to Outgoing and set it in `outgoing()` from whether the provider's base URL points at this machine. When it is set, the Connection sets CURLOPT_NOPROXY to "*". Clearing or overriding the environment would leak into everything else in the process, and a per-handle option limits the effect to this request.

The check that a base URL is on this machine needs to accept both http and https, upper-case schemes and bracketed IPv6. It must reject lookalikes such as a 127.0.0.1 prefix on a foreign domain, userinfo tricks with '@', other schemes, and the empty string. That helper gets its own tests. For the gateway, the test starts a second fake provider to act as the proxy. It points http_proxy, HTTP_PROXY, https_proxy, ALL_PROXY and all_proxy at it, clears no_proxy and NO_PROXY so they cannot mask the result, sends one plan request, and unsets the proxy variables before asserting. The request must succeed and reach the real fake exactly once, and the proxy must record nothing.